The manager that owns the game's screens is still called a menu manager, even though most of its slots (HUD, shop, world map, effects layer, level background) are not menus. Rename it so it reflects that it manages screens in general, and update every caller and test to match.

Today the class cMenuManager, declared in scene/menu_manager.h, owns fourteen screen slots, going by kSlots and the creation and destruction orders. MakeGameScreen fills those slots with a mix of real menus and things like Hud, EffectsLayer, StationView and LevelBackground, all of them Scene::Screen objects. The name misleads anyone reading the fixtures. I am renaming the type to cScreenManager and moving the header to scene/screen_manager.h. I am keeping the member API as it is (Instance, CreateMenus, DestroyMenus, GetMenu, SetFactoryForTests, Factory and the slot constants) so this stays a pure rename with no change in behaviour. Renaming the methods as well would be a separate step.

Every file that includes the old header or names the type has to change together. Otherwise the build breaks. That covers this ScreenTest TearDown, the level, menu-state, start-screen and hit-area fixtures, and the manager's own source. Where the include list is sorted, the new include moves to keep the order. Other code outside these tests probably still refers to cMenuManager, and a search is needed to catch it. No new test is needed. The existing fixtures compiling and passing as before is the check.